When the appliance list files disagree in length, or a building design file is damaged, the reading code reports the problem as a loose text message, plus a separate field naming the offending file. The two can drift apart, and callers have to piece together an error themselves. The full read, by contrast, raises a proper error. I want the row reading and the design-file check to report damage as one failure that carries both the file and the explanation, the same kind the full read raises. Trailing empty lines still must not count as damage.

Right now `LeerFilasAparatos` returns the rows it could read, an `aviso` string and an `archivo` path. `ComprobarArchivoDiseno` returns an `estado` and a `motivo` string. An empty message means "all fine", and the file is a separate value. `LeerAparatos` already throws when the files disagree, and the existing test catches that. So the same fault exists in two shapes: a thrown error and a string-plus-path pair. I would rather the result hold the error object itself, optionally present, exposing `ruta()` and `what()`. Then presence means damage, the path and message always come from the same place, and anything that shows or rethrows it can use the error as is. Keeping the strings and adding a flag would leave the duplication in place.

The tests have to stay exact about which file is blamed. With unequal lengths the rows stop at the shortest file. The first case blames `kMotPrin` and keeps one row. After `kTipo` is rewritten with three lines, the failure names `kTipo` and two rows remain. A trailing empty line must produce no failure. The failure message is only streamed when the assertion fails, which is exactly when the failure is present, so dereferencing it there is fine. `ruta()` probably returns a string, so I wrap it in `std::filesystem::path` before comparing with `Archivo(...)`. In the damaged-list table each case should assert that a failure exists before reading its path, then check the file and row count as before.

The result structs change as well. Every caller that showed `aviso` or `motivo` needs a look. So do the design-file tests: a `Danado` state should now come with a failure set.